The command-line tool has no way to tell whether a collection's pictures are still where their stored paths point. `verify` reports only problems inside the records. A moved collection or a deleted image file goes unnoticed until someone opens the editor. I want `verify` to warn about every picture that cannot be found. Those warnings should count under `--strict` like the other warnings. I also want a way to list every stored picture path by record and picture number, with the file it actually names and whether that file exists. Relative paths should be read against the collection's folder.

Today `cmd_verify` calls `check_database` and prints `r.errors`, then `r.warnings` prefixed with "warning: ". It exits 1 when there are errors, or when `--strict` is given and there are warnings. Nothing looks at the image paths stored in the records. The usage text lists info, verify, dump, export, stats and web, and `main` dispatches on the command name and argument count. The library side already has picture search code. Here `collection_pictures` yields stored picture refs with their uses, the resolved file and an existence flag, which probably already handles paths relative to the collection's folder. So I should build on that rather than resolve paths again in the tool.

I plan to add a `picture_lines(path)` helper next to `check_database`. It flattens each ref's uses into one line per record and slot, carrying the stored text, the resolved file and whether it exists, sorted by record and then slot. On top of that sits `missing_picture_warnings(path)`, which keeps only the missing lines and formats each as "record N, picture M: FILE cannot be found". In `cmd_verify` I copy `r.warnings` into a local list and append the picture warnings. The exit code then uses that combined list, so `--strict` fails on a missing picture and plain `verify` still exits 0. The new `pictures FILE` command first checks `unreadable_reason`; if that gives a reason it prints it as an error and returns 1. Otherwise it prints one line per picture with "found" or "missing" and returns 0. The usage text has to mention the command, explain it, and say that missing pictures are warnings too.

One edge case is a file whose records are broken. Walking pictures there could print noise or misleading paths, so I add picture warnings only when `r.errors` is empty. `picture_lines` returns an empty list if `collection_pictures` fails. One stored path can be used by several records, and flattening the uses keeps each of them. Sorting gives stable output no matter how the search groups the refs.

Tests should cover several cases. A collection with one existing and one missing picture should produce a single warning from `verify`, exit 0 without `--strict` and 1 with it. A file with record errors should add no picture warnings. `pictures` should list relative paths resolved against the collection's folder, in record and slot order, marked found or missing.